Two command-line jobs need end-to-end coverage and must behave like this. First, the "advertisement" run on a saved site's record should strip the hosting-banner blocks from the saved pages, mark each cleaned page, leave other pages alone, and exit by itself without a display. Running it again must not damage anything. Second, a SomeComplete save that is asked to keep every page of other sites should save each outside page once, with its pictures. It should also write the outside-link list in the place the saved-site view opens, with titles, source pages and missing pages shown.

This file already drives the program through RunSitrova with a SomeComplete argument string and checks what lands in a Sandbox. The closing lines of the earlier Linux-user test show the pattern of asserting on files in the box. I want two more tests of the same kind. They cover paths that are only checked through the Qt views elsewhere: the ad-removal run started from the command line, and saving links that point to another host.

For the ad test, I first save a small site with option value 769 so there is a record (site.qdx) and a data folder (site.files). The index page carries a "<!-- start AD -->…<!-- end AD -->" block and a link to p.html. I check that the saved index still contains the banner, so the later check proves the cleaning did something. Then I run "advertisement" on the qdx with a 60-second limit, twice inside a loop with SCOPED_TRACE. The exit code must be 0 each time, which is how "ends by itself" is pinned down. The cleaned index must start with the "<!-- Worked by CutAdvFromHtml() in KvLibQ3.dll Ver.20130224-nodll" marker, checked as a prefix through rfind at position 0. The banner must be gone and the p.html link must survive. p.html must still say "plain". The second pass covers the case of a page that is already cleaned and marked. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run cannot depend on a display.

For the other-host test I start a second LoopbackServer on 127.0.0.2. The main server is given a "B=" substitution so that @B@ in the pages turns into that host's base URL. The outside pages cover four cases. One page has a title containing "&" and a picture. It is linked from both index.html and p.html, so it must be saved only once. A second page has the same file name but no title, so the saved name has to become page(1).html. A link points to gone.html, which does not exist. Option value 785 is 769 plus the "every page of other sites" bit, and I note that in a comment.

The expected results are these. The saved page sits under site.files/外部パスリンク/ with its image rewritten to page.files/pic.png, and the picture bytes are copied exactly. The list file _外部ドメインへのリンク一覧.html is stored in CP932, so I decode it with platform::Cp932ToUtf8 before searching. I match CRLF-separated fragments. The saved entry must show the escaped title "外の頁 &amp; more". The dest entry must be followed by a source block of type "2" that lists ../index.html and ../p.html, which are paths relative to the list's folder. The untitled page has a bare saved tag. The missing page shows "Not Fonud." with exactly that spelling. The file must end with "</qdotlk:document>\r\n", which I check by position from the end.

The saved-site view has to open the list from wherever the save wrote it. So I need a records-level way to get that path from the qdx, and I include records/SavedSiteText.h for OutDomainListPageOf. The test compares its result with the folder path, which ties the writer and the reader together. If that function or header does not yet exist in that form, it has to be added there. The save code probably also needs a look to make sure it records the list location.

Things I need to watch: the naming of the outside folder and list file in non-ASCII text; the CP932 decode returning CodepageOk; and the image path being relative to the saved outside page, not to the site root. LoopbackServer has to support a bind address and the substitution list. The other tests in this change already use the three-argument form, but the fourth argument still needs checking.